A pupil with a class number appears in three places, the pupil table, the "count as listed" picker and the start window's name list, and the start window writes number and name differently from the other two. Every place should show a listed pupil identically, so teachers recognise the same child everywhere.

Today the pupil table's name column uses the kNumberAndName text when a pupil has a number and the bare name otherwise, except for unlisted pupils, who get kNameNotListed. ClassWindow::countAsListed repeats that rule inline. StartWindow::offerNames instead joins number and name with a plain space. The rule is copied, and one copy has drifted. I want it in one place, owned by ClassList::Pupil, so callers holding a pupil just ask it. The table's row is a ClassOverview entry rather than a ClassList::Pupil, so I also provide a static form that takes number and name, and the table calls that. The classlist code then needs the classviewtexts include, and the table needs classlist.

An empty number must still give the name alone. The unlisted branch in the table stays as it is. A test should check that an empty number yields just the name and a present number yields the kNumberAndName form. It should also check that a start-window item's text matches the table cell for the same pupil.